The trailing comments in the lexer test's table of statement-end cases are padded out to a shared column. They no longer match the formatting the rest of the project uses, so a formatter run or a later edit churns these lines. The cases should use the standard comment spacing, with the tests themselves unchanged.

In the table inside the StatementEndsMergeAndTheStreamEndsOnce test, several entries carry trailing comments. Examples are the colon cases, the member-access case after a name, and the keyword-after-a-dot case. Those comments are pushed out with extra spaces to a common column, which is wider than the spacing the formatter produces. The fix is purely cosmetic. I collapse the padding so each comment sits where the formatter would put it, aligned two spaces after the longest entry within a run of consecutive commented lines, and I keep every input string and expected token string exactly as it is. I am not hand-aligning the comments to a new column, because that would only drift again the next time someone adds a case.

The same formatting pass touches a comment on the union in Place in another file. There, a long trailing comment moves to its own line above the union. That edit is also only a comment and changes no behaviour. No new test is needed. The existing cases should keep passing with identical expectations, since nothing the lexer sees or produces changes.